Every read of an index page decodes the whole page and copies each key onto the heap, even when a B-tree descent only needs to binary-search one page for one key. Each read also builds its "where" error string up front, whether or not anything goes wrong. The page offsets sit in their own per-version layout table beside the file's format description, so the same facts live in two places. Wanted: a way to read an index page where it lies, with the same validation and error messages as today. The page offsets should live only in the format description, and the fuller decode should keep working for callers that want copies.

Today the only reader is decodeIndexPage. It takes the page, a ready-made `where` string and a JetVersion, and returns an IndexPage whose entries each own a vector of key bytes. The offsets it uses come from IndexPageLayout, returned by indexPageLayout(v). That table holds the page size, the prev, next and tail page offsets, the prefix length, the marker, the entry mask and the first entry, and it computes capacity as page size minus first entry. Format is already the per-version description of the file. So two structures answer "where is this field on a Jet 3 page", and they can drift apart.

The cost falls on lookups. To find a key, the tree decodes a page, allocates every key and then searches the copies. The where string is usually built from a file name and a page number, and that is paid for on every page read, not only when one is faulty. I want a read-in-place view, IndexPageView, over the page span and a Format. Its constructor checks the whole layout, as decode does now. It records whether the page is a leaf, the trailer size, the shared prefix length, the count, and where each entry ends according to the bitmap. Accessors return header fields, a copied key(k) when one is really wanted, compare(key, k), lowerBound(key), row(k), child(k), and lastChild(). lastChild gives the tail page, or else the last entry's child, or 0 when there is neither.

I considered keeping IndexPageLayout and adding a view on top of it. That would leave the duplicate offset table in place, so I am moving the offsets into Format instead: indexEntryMask, indexFirstEntry and indexEntryCapacity(). The header's own comment will say that the differing offsets belong to Format. The trailer, 4 bytes on a leaf and 8 on an intermediate page, is the same for both versions. It becomes a free constexpr, indexEntryTrailer, because the packing code in the new layout file needs it to size nodes as the codec does, or a little more on an intermediate page.

For the error message, the view's constructor throws an Error that says what is wrong but not where. A template, viewIndexPage, takes a callable `where`, catches the error and rethrows it with where() in front. The callable runs only when a page is faulty. decodeIndexPage keeps its signature, so callers that want owned entries do not change.

Edge cases. The entry ends go in a fixed std::array<uint16_t, 4096> that is left uninitialised, because pages are read in bulk and zeroing it every time would waste work. This holds as long as the bytes for entries never exceed 4096. They fit for Jet 4, since capacity is the page size minus the first entry. Jet 3's 2048-byte pages fit easily. Comparison has to account for the prefix: the first entry's leading bytes are shared, and every stored entry carries only its rest, so compare works on the prefix and then on keyRest(k). lowerBound returns count() when every key is smaller. An intermediate page with no tail and no entries gives a lastChild of 0.

Beyond this header, the Access fixture tests switch from IndexPageLayout to kJet4Format and kJet3Format and their index fields. The in-memory tree test now models prefix sharing in its fit check. A new page test should check that the view and decodeIndexPage agree on every field. It should also cover compare and lowerBound across the prefix boundary, including keys shorter than the prefix and keys past the last entry, and check that a malformed page raises an error that starts with the caller's where().